Workers hand calls to the GUI thread and block until each one has run. Under a race checker, these hand-overs produce reports. The checker cannot see that the worker waits for the GUI thread, because the wait happens inside Qt's own locking. So whatever the call writes, including a caught exception, looks unsynchronized when the worker reads it afterwards. The race reports hide real problems in the engine. The hand-over should keep its current behaviour: the worker blocks, calls from the GUI thread run at once, and exceptions reach the caller. It should also be visibly ordered, in both directions, to a race checker.

Today RunInMainThread calls fn directly when the current thread is the main thread. Otherwise it posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection. The lambda captures fn and a local exception_ptr by reference and rethrows that exception_ptr once the invocation returns. The happens-before between the GUI thread running the lambda and the worker resuming exists only inside Qt's event queue and blocking semaphore. Qt is probably not built with the checker's instrumentation, so everything fn touches, and the error slot itself, is reported as a race.

My plan is to keep Qt only as the wake-up and move the hand-over into a mutex and condition variable I own. A small QObject, MainThreadCalls, holds a deque of pointers to Call records. Each Call lives on the worker's stack and holds the function, the error and a done flag. The worker queues its Call under the lock, posts "RunQueued" by name with Qt::QueuedConnection, and waits on the condition variable until done is true. Invoking by name means no lambda or capture of ours passes through Qt's queue. RunQueued pops entries under the lock, runs each one outside the lock, stores any exception, and sets done under the lock before notifying. Every edge is then a mutex the checker can see. I considered keeping BlockingQueuedConnection and adding a lock around the error, but that only covers the error. Anything fn writes for the caller would still look racy.

Some edge cases need care. RunQueued drains the whole queue, so a posted invocation may find the queue already empty, and it simply returns. The Call stays valid because its worker cannot return before done is set, and the GUI thread does not touch the Call after that. The slot must run on the GUI thread, which depends on the QObject's thread affinity. The dispatcher probably gets built on the GUI thread, but I need to check where it is constructed. The header needs a forward declaration and a unique_ptr member. The constructor and destructor have to be defined out of line so the type is complete where it is destroyed. The file also needs the "QtMainThread.moc" include, which assumes automoc picks the file up.

Tests should cover four things. An exception thrown by fn must reach the worker. Several workers calling at once must all complete, and a clean run under the race checker should show no report on data fn writes. Calls made from the main thread must still run inline without touching the queue.